qvSmlGetHbmCtrlRwCounter refuses to work on an R410-series device when the caller's count is below two. It returns QV_SML_INPUT_TOO_SMALL even though the records array always holds two records. Callers who pass 0 or leave the count unset should still get both controllers' counters filled, with the count set to 2.

Today the standard-host API test CounterRecordsNeedRoomForTwo pins the refusal. It passes a two-element records array with count set to 1 and expects QV_SML_INPUT_TOO_SMALL, the count raised to 2, and no hbm_ctrl file written. The service-level test does the same for counts 0 and 1. So the caller's count acts as a room check. The records argument is a fixed pair, though, and the count is really only an output. I'll stop consulting it, always fill both records and store 2.

That makes this API-level test state the opposite of the intended behaviour, so I drop it here. The service test should instead cover given counts of 0, 1 and 7, pre-fill the records with junk, and check success, a count of 2, and real data in the second record. The board simulation test also gets a call with count 0 that must still succeed and fill both records.